Destroying a vehicle TLS channel should not block the caller while its worker process winds down. Today the channel's tests expect the worker to be completely gone the instant destroy returns, which ties destroy to waiting on the process. I want destroy to kill the worker and return at once, with the event loop reaping the process afterwards. The tests covering destroy, connect failures and the connect timeout should accept reaping that happens shortly after, and one test should confirm destroy really returns before the worker is reaped.

The tests check worker termination with processGone, which sends signal 0 to the pid and treats only ESRCH as gone. A process that has been killed but not yet waited on is still a zombie, so kill(pid, 0) succeeds and processGone stays false. Every current assertion of processGone(pid) straight after destroy, after a failed connect or after the connect timeout therefore only passes if the channel synchronously reaps the worker before returning. That is probably a blocking wait inside destroy, and I still need to look at it and change it so destroy only sends the kill and leaves reaping to the process object on the event loop.

On the test side I'm adding a small helper, reaped(pid), that spins the event loop in 10ms steps for up to 500 iterations until processGone reports true, then returns processGone's final answer. Spinning the loop matters: waiting with a plain sleep would never let the process object collect its child, so the zombie would never go away. The bounded loop turns a hang into a clear failure instead of a stuck test. I'm swapping it in for the direct processGone checks in the relay test, the table of failures before the ready message, the silent-worker timeout test and the destroy-while-connecting test. The rest of each test stays as it is.

A weaker check would allow a destroy that still blocks, so I'm also adding a test that pins the new behaviour. It connects to a silent worker, destroys the channel, and expects processGone to be false right away. The worker has been killed but not reaped, which proves destroy returned without waiting. It then expects reaped to become true and the pending connect task to fail with a message containing "TLS connection cancelled.". A substring match is enough there, since the exact message is already covered by the destroy-while-connecting test.

One edge case: in the new test, processGone being false right after destroy depends on nothing reaping the child before the event loop runs again. If some other code calls waitpid synchronously, that test fails, which is the point. Another is the pid > 0 guard in processGone. A worker that never started would never count as reaped, so the tests rely on workerProcessId being valid when they capture it.